When the diver is invulnerable after a hit, it blinks on and off every few ticks. Players who are sensitive to flashing, or who have turned on the fewer-flashes comfort option, need a steady way to see the diver is protected. The diver should stay visible with a clear gold rim instead of flickering.

Right now TPlayer::Blink flips Visible every time BlinkTicks is a multiple of 15 while World.Blinking is set. It also makes the heart follow the diver's visibility when the diver isn't carrying it. That toggling is the flashing I want to avoid. StartNewGame now copies Comfort.FewerFlashes into World.FewerFlashes, so I can read the option from World. In Blink I skip the toggle when FewerFlashes is on, so Visible stays as it was and the heart isn't touched. I also need to check that Visible is restored to true whenever blinking ends, or a diver that was hidden at that moment would stay hidden.

For the marker I override DoDraw. While blinking with FewerFlashes on and the diver visible, I draw the sprite four times through TSprite::DoDraw. Each copy is tinted 255/214/80 and shifted 2 pixels left, right, up and down. Then I restore X, Y and the colour and draw the diver normally on top. Reusing the sprite's own shape is simpler than adding an outline asset. Saving and restoring the state matters. A test should check that the position and colour come back unchanged after drawing, that Visible never toggles with FewerFlashes on, and that the rim is not drawn when blinking is off.